Every search step on JobSearchSteps takes the clsJob it works on as a parameter, even though a set of steps only ever serves the one job that owns it. Every override, including test and benchmark doubles, has to repeat that argument. The steps should know their job once and drop it from every call, while behaving the same as today.

Today each virtual on JobSearchSteps takes a clsJob&. In SearchStepsImpl that covers ServerReachable, SorvexLogin, CheckSessionPermitted, FindTaskUser, Logout, BuildSearchForm, GetFormValue, BuildSearchTitle, FilterStopMasses, SubmitSearch, SearchRunning and the private FollowUp. Every caller threads the owning job through, yet the job owns its steps and outlives them. I am adding a small base class that the steps derive from. It gives a serve(clsJob&) that the job calls once when it takes its steps, and a protected servedJob() that the steps use. I prefer this to a constructor argument because makeSearchSteps() builds the steps before any job exists, and the job takes them afterwards.

The interface, this header and the implementations all change together. Where a body uses the job several times, I bind clsJob& job = servedJob() at the top so the rest of the body stays the same. FollowUp loses its job parameter too. The benchmark's NoServer double changes the same way. The edge case is a step running before serve has been called, which would dereference null. A test should pin down that the job calls serve before any step runs, and that behaviour such as SubmitSearch pausing the task reaches the right job.